The OASIS writer always adds a TEXTSTRING record for the empty string, even when every text in the output points at a real string in the table. That inflates files and makes them differ needlessly from the input. The empty string should be written only when some text actually refers to an index outside the table. Texts with no valid string must still read as "", as they do in GDSII.

Today WriteNames checks whether the name table already holds "". If it does, emptyText takes that number. If not, it emits record 6 with an empty string straight away, under the number lib->texts.size(). That happens for every file, whether or not WriteText ever falls back to emptyText. The fallback only matters when a textIndex is negative or not below textNumbers.size(), so the eager record is usually dead weight. My plan is to start emptyText at -1 and only reuse an existing "" from the table in WriteNames. Then WriteText, the first time it meets an unknown index while emptyText is still negative, claims a number and sets a lateEmptyText flag. WriteLateCells already writes CELLNAME records for late-numbered cells before END, so it can also write the deferred TEXTSTRING and clear the flag.

The new number is textNumbers.size(), not lib->texts.size(). I still need to check that this number matches the next free text-string number and cannot collide with one WriteNames already assigned. Forward references to a TEXTSTRING defined later are allowed in OASIS, as with the late cells. The header comment for WriteLateCells and the member defaults need updating. Tests should pin three cases: no "" record when all indexes are valid, exactly one trailing "" when some are out of range, and reuse of an existing "".